In meta-analytic permutation maps, a voxel whose observed model cannot be fitted, for example because its design is singular where only some studies count, can still be fitted under reordered rows. Those refits then feed the permutation maps and the family-wise maxima. Only voxels where the observed model is fitted should be tested, and the header documentation should say so.

Today the documentation of the permutation maps says how a voxel's p is counted and how family-wise p-values compare with maxima of |z|, |TFCE| and cluster size over the voxels. It does not say which voxels count. In run_block, the refitted statistics are written into the maps for every voxel whether or not stat[0], the observed fit, is NaN. So a voxel with a singular observed design, which many permuted row orders make fitted, leaks into the maxima and the TFCE and cluster maps. I will make such a voxel NaN in every map and skip its counts, judging by the observed value when one is given and by stat[0] otherwise. Then I will document that rule in the header as the tested set.

The brute-force model in the tests needs the same masking. I also want a case where only four of six studies have effects and their moderator values are all equal, so the observed design is singular at that voxel. The test should check that its pperm is NaN, while a swap of rows makes refitted_map finite there.